On the stock page, ticking the low-stock or zero-stock filter check box switches it to its larger ticked look. That makes the box grow and shoves the controls beside it out of place. Ticking or clearing a filter should leave every control exactly where it is.

The check-state display now goes through the shared focus-colour rule, and frmMain::ShowCheckState forwards to FocusColours::ShowCheckState. A ticked box is drawn with a yellow back, red text and 12 pt. A cleared box takes the reference colour, black text and 11 pt. The font change is what alters the size hint. chkStock_Low and chkStock_Zero sit in a layout, so the layout reflows every time the state flips and the neighbours jump.

The header already gives the fix as FocusColours::KeepSize, which pins a box at the size its largest 12 pt look needs. I'll call it on both filter boxes right after they are built, the same way HanPage does for its option buttons and chkKanren. Pinning the font instead would throw away the intended look. A hand-set width per box would drift whenever the text changes. A test should tick and clear each box and check that its geometry, and its neighbours' geometry, does not change.